The player's info, dump and play modes disagree about damage. A file whose damage keeps it from opening at all exits as a plain failure, not as damaged. A damaged sound word is reported as an undecodable sound form and is not counted as damage, and the info listing says nothing about it. The listing's exit code ignores a failed write, such as a full disk or a closed pipe. When a dump's sound stops at a damaged chunk, the message says the sound is not written, although sound.wav holds everything before the bad chunk. Messages and exit codes should say what really happened.

Right now each mode opens the file its own way. The info and dump modes share a local `Open` helper that returns a bool, and the play mode copies the same logic inline. Both report `error` when `OpenQuaverFile` fails and turn that into `kExitFailed`. When the open succeeds but `damage` is not empty, they report it and go on. Neither can tell apart a file that cannot be opened (missing, unreadable) from one that is too damaged to show anything. So a damaged file that yields nothing gets the same exit code as a missing one. I plan to give `OpenQuaverFile` an optional out-flag for "failed because of damage". The shared opener then returns an exit code directly: `kExitDamaged` with a message saying nothing of the file can be shown, `kExitFailed` otherwise, and `kExitDone` on success. I will make it non-static and declare it for the play mode. That way all three modes report this case with the same words and the same code, and the duplicate code in the play path goes away. Returning the code is better than returning a bool and making each caller work out the reason again.

The sound word is the second problem. Dump and the sound track each decided on their own that a present sound word with no usable format was "this player cannot decode the file's sound form", and nothing counted that as damage. A word with a sample rate of 0 is damage, not an unknown form. I am putting one check, `SoundWordDamage`, in a small shared unit so that dump, playback and info all judge the word the same way. The chunk message `SoundChunkDamage` goes in the same unit so its text cannot drift between dump and playback. Info reads no sound chunks, so the only sound damage it can find is in the word. It reports that on stderr, appends it to `damage` with "; " as the separator, and the listing and the exit code then show it.

In the info mode, `fwrite` is unchecked today, so a listing piped into a closed reader still exits done or damaged. I will check both the byte count and `fflush`, and report `strerror(errno)` with a failure code. A failed listing is not a listing, so `kExitFailed` wins over `kExitDamaged` here.

For dump, when a later sound chunk is damaged, `report.sound_written` is still true and sound.wav holds the PCM up to that chunk. The message should then say the sound stops at the named chunk and that sound.wav holds what came before it. The old "is not written" wording stays only when nothing was written, such as a damaged word. The summary line already adds "and sound.wav" from `sound_written`, which fits.

Tests should pin full message texts, not just prefixes. RunDump on the damaged-chunk fixture should return `kExitDamaged` and print the "stops at frame 5 ... sound.wav holds the sound before it" line together with "30 pictures and sound.wav written". The renamed dump test should expect a damaged word `0x80000000` with a sample rate of 0, `sound_damaged` set, and no sound begun. The playback message should be checked exactly too. It also needs a look whether `VELFileOpen` refusing FIFOs affects how the open path decides between damage and failure.